Dropping an audio file onto the library window can cost the user their original. The drop area accepts whatever action the drag source proposes, so a move is taken as a move. A file manager that proposes a move, for instance when the user holds Shift, may then delete the original after the import. The import keeps its own copy, so a drop should always be taken as a copy, whatever the source proposes. A source that offers no copy at all should be refused. The test should show this through the whole drag: enter, move, and drop.

Today the splitter's three drag handlers, dragEnterEvent, dragMoveEvent and dropEvent, each check droppedFile on the mime data and then call acceptProposedAction. That hands the decision about the action to the source. When a file manager proposes Qt::MoveAction, which Shift usually triggers, we accept a move. The source is then free to remove the file once the drop ends. Because our import makes its own copy, the move is never what the user wants, and it can cost them the only copy.

I will put the decision in one shared place that all three handlers use. It refuses the drop unless droppedFile yields a path and possibleActions contains CopyAction. Otherwise it calls setDropAction(Qt::CopyAction) and then accept. Any drag that allows a copy is taken as a copy, whatever the source proposes. A drag that allows only a move is ignored rather than turned into a copy the source never permitted. dropEvent gives up early when this check fails, and only then looks up the path and calls onFile. The existing refusals stay as they were: two files, a web address, and an empty list.

The existing table test in LibraryController only sends CopyAction with no modifiers, so it cannot catch this. I will extend each case with the actions offered and the keyboard modifiers, defaulting to a plain copy so the old rows keep their meaning.

I will add two rows. In the first, the source offers copy and move and Shift is held, and the drop must still be taken. In the second, the source offers only MoveAction, and the drop must be refused and onFile never called. I will also send a QDragMoveEvent between the enter and the drop, because the move handler had the same fault and was never exercised. For the taken cases, the test should check that enter, move and drop all report dropAction as CopyAction, not only that they were accepted. That last check is what distinguishes "accepted as a copy" from "accepted as whatever was proposed".